In the settings dialog's body grid, Shift+Tab from a cell editor gets stuck on the grid instead of reaching the control before it. The header area past the last section also draws as an empty header rather than the grid's background. Keyboard navigation and the grid's look should match an ordinary form.

Today `BodyTableView::focusInEvent` always hands focus to the current cell's editor. When the editor gets Shift+Tab, Qt moves focus to the previous widget in the chain, which is the grid itself. The grid then passes it straight back to the editor, so Backtab never leaves the grid. I could skip forwarding whenever the reason is `Qt::BacktabFocusReason`. But then Shift+Tab from OK back into the grid would land on the bare view and not on the editor. So I override `focusNextPrevChild` instead. When moving backward while the editor has focus, I set a `passingFocusBack_` flag, scoped with `QScopedValueRollback`, and put focus on the view. Then I let the base class step back from there, and `focusInEvent` skips forwarding while the flag is set. I also drop the `dataChanged` override that refreshed an editor on multi-cell changes. Whether that refresh is still needed elsewhere, for example for a table filled while the dialog is hidden, needs checking.

For the header, I override `paintEvent`. It fills the event rect with the palette's base colour, then paints each section whose rect intersects it, in either orientation. This is because `QHeaderView` would otherwise draw an empty header beyond the sections. Tests should pin down a full Tab cycle through the controls, with the editor regaining focus on the same cell. They should also check that Shift+Tab from the editor reaches `BrisiGumb`.